A job file can be saved so that it reloads as a different job. If a filter text or a folder path holds a line break, a NUL byte or a section key such as "Operation Mode:", saving succeeds silently. On reload the sections shift: a mode that copies target-only files back can come back as one that deletes them, or a path can name another folder. Saving should refuse any such value with a critical message that names it. Loading should refuse folder paths holding NUL, TAB, CR or LF. A job written with LF-only line ends should load the same as with CR LF.

At present, saving writes whatever BuildJobText produces, and loading reads the file with ReadTextFile. It looks for kHeader in the first line and passes the text to ReadV2_1 or ReadV2_0. Neither direction checks that a value fits the layout. The layout separates fields by TAB and lines by CR LF, and sections begin with keys like "Operation Mode:", "Directories:" and "Daylight Savings:". So an exclude text ending in CR LF plus a key, or one that is just a key, makes the reader start a new section early and drop or misplace what follows. A CR LF inside a source path splits one folder into two. A NUL byte cuts the path short once it reaches a system call.

I could escape every field. That would change the file format, and files written that way would read wrongly in older builds. The safer option is to keep the format and refuse values it cannot carry. Checking each field against a list of forbidden keys would be fragile, because the readers decide what counts as a section. Instead I read the built text back into a scratch App with a silent screen, then compare. Each field of the copy starts different from the job: booleans negated, texts and mode strings with a byte appended. A section the reader drops then shows up as a mismatch instead of passing by accident. If the round trip differs, SaveJob returns false, writes no file, and shows "[Job value cannot be saved]" with Icon::Critical. The message names the value and shows its line break as a visible "\n".

On the reading side, I split out a ReadJobText step shared by load and the round-trip check. After either reader runs, any source or target folder that fails IsRecordableText (TAB, CR, LF or NUL) clears all folder pairs and reports a format error, so the load ends as WrongFormat with no pairs. A partial list is worse than none. The text header gains IsRecordableText. Before parsing, the file goes through a conversion that turns each lone LF into CR LF. This way a job edited elsewhere does not leave a trailing LF on every folder name. The read also switches to a bounded whole-file read.

Edge cases the tests need to pin down: a CR LF plus a key in the exclude text, a key alone mid-text, a key as the whole include text, CR LF in a source path, an embedded NUL in a target, an empty source and a trailing LF on a target. For each one, saving must fail, no file may exist afterwards, and exactly one critical message must appear. With ExtraInF2 set to "<-=", a dropped mode section actually matters.

For loading, the tests should cover a NUL inserted after "/backup/b" in the sample and an old-layout line with a CR before a TAB; both must give WrongFormat and empty pair lists. The sample converted to LF-only ends must load, and BuildJobText must then give back kSampleJobText exactly. That test needs ReplaceAll, so it includes common/text.h.